The dialog still exposes the running ping counter and the device parameters as loose public fields. Tests and benchmarks read and write them directly even though the intake is what advances them. I want that state owned by the intake and reached through it, so there is one place that knows the newest ping and the current settings. The look-back window test should then read the newest ping from there.

The look-back test reads `dlg.last_ping` five times. It reads it to mark where its pings start, to bound the loop that sends them, to note the newest ping, and after End and after a wheel step to check that `ShownEnd()` sits at the live edge or 20 rows behind it. The counter is a public member of the dialog, but the intake is what advances it when a ping ends. `DeviceParams` is in the same position. So both are really intake state that happens to be stored on the dialog, and any test can poke at them. I am moving that state behind the intake, with a getter `LastPing()` and a setter for the benchmark setup. Once it moves, every direct use has to go, including this test's.

In this file the edit is only a swap of accessor. Every `dlg.last_ping` becomes `dlg.Intake().LastPing()`. The arithmetic stays as it is: the loop runs until `first + 700`, `numberShownNewest` is computed the same way, and the assertions still expect `ShownEnd()` at `LastPing()` after End and at `LastPing() - 20` after a 240 wheel step. The other tests and the benchmark need the same change. The benchmark writes the counter, so it needs the setter, and that includes the increment in the redraw loop. I should check that none of the dialog's own code still reads a copy that has gone stale. The test itself needs no new coverage. If it passes unchanged apart from the accessor, that shows the scrolling behaviour did not shift with the move.